When plant-group members are copied into a block, whether by BLOCK or by inserting or binding a drawing, the copies inside the block still carry their group and sub-group data. A block definition stands for every one of its references. Its contents do not lie in a space where a group's members are found, placed and picked. So copies that land in blocks should belong to no plant group.

Today the editor reactor's end-of-clone handler rekeys broken pipes for xref bind and insert. Only in the else branch, for kDcCopy, does it regroup copies. For kDcBlock and kDcInsert it does nothing, so entities cloned into a block keep the extended data that ties them to a plant group. I will make the copy check independent of the xref branch. Copy contexts still regroup as before. Block, insert, xref-bind and xref-insert contexts strip group and sub-group records from every cloned entity whose owner is not a layout. Xref bind and insert therefore get both the pipe rekeying and the ungrouping. The new function returns early unless the mapping's destination is the working drawing, and it drops records only for pairs that were actually cloned.

Inserting or binding may also clone entities into model space. Checking the owner's isLayout keeps those grouped. BLOCK must now notify begin and end of its deep clone, and it must close the block before the end notification so the reactor can read it. Blockcommand's own close moves there. A test should make a block from grouped entities and confirm the block's contents carry no group data while the group itself survives.